The profile reader and the INI file class each carry their own copy of the whole-file read and the write-beside-then-rename logic, and the copies have drifted apart. The INI loader treats a missing file as empty but reports any other read failure. The profile reader quietly treats every read failure as an empty file, so an unreadable profile looks blank. The two also build their "cannot write" messages from different translatable texts. I want both to read and write files the same way, with the same errors and messages, so a fix to one applies to both.

Today LeerLineas opens the profile with an ifstream and returns no lines whenever the open fails, whatever the reason. It also never checks for a failure partway through the read. The local Guardar writes to a temporary file named from the path plus ".tmp" and the pid. It flushes, fsyncs and renames that file over the original, and on failure it removes the temporary file and throws EInOutError. Its message is built as _("No se puede escribir") followed by the quoted name. TDalIniFile::UpdateFile does nearly the same thing inline, but it formats through ErrorDeArchivo with _("No se puede escribir \"%s\""). So one failure produces two different msgids and two sets of errno handling to keep right.

Instead of having perfil call into dalini's internals, I'll pull the read and the write into a small module of their own. It holds LeerArchivo, EscribirArchivo, ErrorDeArchivo and EInOutError, which moves out of dalini.h. dalini.h includes the new header, so code that catches EInOutError through it should keep compiling, though I still need to check other users. LeerArchivo follows the INI loader's rule: it returns false only when the file does not exist and throws otherwise. I'll carry over the ENOTDIR case along with ENOENT. EscribirArchivo takes the finished content. perfil then joins its lines with CR LF itself, drops its cerrno, cstdio, fstream, sstream, unistd and traduccion includes, and stops defining Guardar.

The visible change in behaviour is that an unreadable profile now throws instead of reading as empty. I want to check whether callers of the profile readers expect that. Tests should confirm four things. A missing profile still yields no lines. An unreadable one raises EInOutError. A write into a missing folder throws, leaves no temporary file behind and leaves an existing target untouched. Profile and INI write failures produce the same message text.